Looking up a recipient for a mailing in `destinataireEnvoi` still runs a raw query and reads the `*_Destinataire` columns by name. The envelope, letter and mail code now go through the recipients store instead. This function should do the same, so that a recipient's fields come from one place. A missing recipient must still give back an entry with only its id set.

Today `destinataireEnvoi` opens a `Recordset` on `requetes::destinataire(id)`. If `eof()`, it returns the `PersonneEnvoi` with only `id` filled. Otherwise it pulls title, first name, surname, address lines, postcode and town by column name and builds `nom` and `adresse` through `nomEnvoi` and `adresseEnvoi`. That duplicates the column knowledge that the store in store/destinataires already has in `FicheDestinataire`. The neighbouring modules are dropping their own copies of it as well.

I can't use `lireDestinataire`, because it reads absent values as "" and would hide the "no such row" case, which matters here. I use `trouverDestinataire`, which returns an empty optional when no row has the id. Its emptiness replaces the `eof()` check, and the early return stays the same. The fields map one to one: `titre`, `prenom`, `nom`, `adresse1`, `adresse2`, `cp`, `ville`. The include switches from `requetes.h` to `destinataires.h`. A test should check that an unknown id yields just the id with empty name, town and address. It should also check that a known recipient gives the same `nom`, `ville` and `adresse` as before.